A person base opened on the table engine cannot say which engine version it is running on. The engine reports its version when it starts, but that number is dropped. Callers want to read it while the base is open and get 0 once it is closed, for diagnostics and compatibility checks.

Right now TableCalls::start builds a TL_START pack, calls it and returns only the status code. acquireEngine calls it only when engineUsers is 0, under engineUsersMutex. So the version the engine writes back is lost, and only a user arriving while engineUsers is 0 triggers a start. I'll have start take a version out-parameter and fill it from p[4] only when rc is 0. acquireEngine keeps it in a file-level engineVersion next to engineUsers, because the engine is shared. Storing it per PersonBase would fail: a second base never calls start and so would never learn the version.

The PersonBase accessor locks the same mutex and returns the stored value only when engineHeld_ is set, and 0 otherwise. That way a closed base reports 0 even when other bases still hold the engine. The stored value is never cleared, but the engineHeld_ check stops a stale number from leaking out. The header needs the declaration. A test should check that an open base returns TL_ENGINE_VERSION and that it returns 0 after close().